Filling or outlining a large figure with a thick pen is much slower than it should be. The cost grows well beyond the number of rows drawn: every scanline repeats work that could be done once per figure, and the integer square root behind each row's extent takes a slow extended-precision path even for values that fit in 64 bits. The pixels produced must stay exactly the same, with outline and interior still splitting each row with no gaps or overlaps, but the per-row cost should drop so big ellipses and rounded shapes draw quickly.

Today FigureOutline and FigureInterior loop over the clipped rows and call InteriorRow for each y. InteriorRow fetches the figure's row, then builds a fresh shrunk figure with figure.Shrunk(OutlineWidth(penWidth) - 1) and asks it for InnerRow(y). InnerRow calls Row three times, for y-1, y and y+1. FigureOutline also calls figure.Row(y) itself. So each scanline costs one Shrunk construction and about five Row evaluations. Each Row probably runs ISqrt. Neighbouring scanlines ask for the same shrunk rows again, and the shrunk figure never changes between rows.

I plan to build the shrunk figure once per call and walk the rows with a sliding window of above, current and below runs. Each step then evaluates only one new hole row, plus the figure's own row when the inset is non-zero. When the inset is zero the hole is the figure itself, so the current hole row serves as the row and no second Row call is needed. I move the three-run logic into a free InnerRun that takes the runs as arguments. I also add a ForEachFigureRow walker with a callback, so both drawing functions share the window instead of each keeping its own copy. That lets InnerRow on TFigure and InteriorRow go away. A cache of Row results would also work, but it adds state and memory for something a plain window over consecutive rows handles.

One behaviour changes. The old InteriorRow clamped the hole run to the figure's row with max and min. The walker drops that clamp and relies on the shrunk figure being concentric with the figure and inside it. I must confirm that Shrunk guarantees this for every inset and shape. If it does not, outline pieces could have negative length or overlap the interior. The walker also dereferences figure.Row(y) for every y in first..last. FigureOutline already did this, but FigureInterior used to tolerate a missing row, so I rely on RowsInClip returning only rows inside the figure. With penWidth < 1 the interior is the whole row, as before. FigureOutline still passes the outline width rather than the raw pen width, just as it did.

For ISqrt I take the double square root when the value's high 64 bits are zero, and use long double only above that. A double carries fewer mantissa bits than 64, so the first guess can be off by a little. The two correction loops already walk root down and up to the exact floor, and with value below 2^64 the root is about 2^32, so (root + 1) squared cannot overflow. The result is exact either way; only the starting guess changes.

Rows at the figure's top and bottom are edge cases. There the window's above or below hole row is nullopt and InnerRun must report no interior, just as the old code did. Other cases are an inset larger than the figure, where the hole has no rows at all, and a first that equals last.

A test should draw outlines and interiors of several figures at pen widths 0, 1 and a few larger ones. It should check that the spans match a reference built row by row the old way, and that outline and interior together cover each row exactly once. For ISqrt it should cover perfect squares, their neighbours, values just below and at 2^64, and values near the top of the 128-bit range, comparing against the defining inequality.